The code that loads string values below HKEY_LOCAL_MACHINE writes a REG_SZ value in two places: the exported UpdateRegistry entry point and the path that applies value lines from an update file inside a key's transaction. Each place works out the byte size, terminator included, in its own way. The two copies can drift apart, and a size bug fixed in one would stay in the other. Both paths should share one way of writing a string value. Each key line's registry transaction should also be held directly, without a separate heap allocation. What the registry ends up holding must not change.

Today UpdateRegistry opens the subkey, falls back to an empty string when pszValue is null, counts characters up to the terminator and calls RegSetValueExW with (length + 1) * sizeof(WCHAR). applyValueLine does the same thing on the transacted key, but it takes the size from text.size() + 1. These are two copies of one rule. I want a single small helper that takes a key, a name and a null-terminated value, counts to the terminator and writes REG_SZ. Both callers can then go through it. UpdateRegistry keeps its own null-to-empty fallback, open and close, and only hands the write over.

The sizing is the one place where behaviour could move. applyValueLine would now size by the first null character instead of by the Text's size. The two agree unless a value line holds an embedded null. Text read from an update file probably never does, and if it did, the value would now be stored only up to that null. I accept counting to the terminator so both paths use the same rule.

For the transaction, UpdateTarget holds a std::unique_ptr<RegistryTransaction> only so it can be empty until a key line arrives and be replaced by the next key line. std::optional says exactly that without a heap allocation, and emplace() replaces make_unique. The include of <memory> can go and <optional> takes its place. One ordering detail is different. Assigning a fresh unique_ptr builds the new transaction before the old one is destroyed, but emplace destroys the old one first. I need to check that applyKeyLine's caller runs finish() before the next key line, so the previous transaction is already settled either way. I also need to check that RegistryTransaction is default-constructible in place. The member order stays the same: key is declared after transaction, so the key handle still closes before its transaction.

A test should write a value both through UpdateRegistry and through an update file with a key line, then read each back. It should check that the stored size covers exactly the characters plus one terminator. It should check that a null pszValue stores an empty string. A file with two key lines should show each key's values committed with its own transaction.